The IP rule form and the Ethernet information rule form each carry their own copy of the logic that enables or disables the priority edit, the replace-priority list and their checkboxes, and that unchecks both boxes. Keep these forms behaving identically without duplicated code.

Today TIPRuleForm::ApplyPriorityControls and TEthernetInformationRuleForm::ApplyPriorityControls each loop over four widgets: BoxOf(Priority), the priority edit, BoxOf(ReplacePriority) and the replace combo box. They set all four enabled or disabled, then uncheck both boxes. Only the widgets and column ids differ. The IP form also returns early unless the combo text is "enabled" or "disabled", while the Ethernet form has no such guard. That difference stays with each caller. I'll move the shared work into a protected helper on TAclRuleForm, next to ExcludeDisabledPriority, which already takes priority and replace columns in the same way.

The helper takes the enabled flag, the priority widget and its column, and the replace widget and its column. It keeps the current behaviour: both boxes are unchecked whether the fields get enabled or disabled. The header needs the declaration, and both forms call it. A test should confirm that switching to "enabled" or "disabled" toggles all four widgets and always clears both boxes. For the IP form, it should also confirm that any other combo text leaves everything untouched.